When an image from a Nikon camera is edited and saved, its maker note can come out broken. One cause is the scan directory that Nikon keeps behind a tag holding a plain LONG offset and not a directory type. It is left behind when the note moves, so its values end up unreadable. The preview pointer of the older Coolpix compacts (E885, E995, E5000) is not recognised either. Separately, a note directory that holds the same tag twice, as a Canon compact's can with 0x0000, loses the second value when written back. Saved files should keep every maker-note value intact.

Today the note parser treats an entry as a directory only when its type is 13 and its count is 1, in isDirectoryEntry. A Nikon note points to its scan directory through tag 0x0e10, which stores the offset as a type-4 LONG. So valuesInside, valuesEnd, readEntries and probably moveOffsets never follow it. When the note is relocated that offset keeps its old value, the subdirectory is not counted in the note's extent, and the directory it names is lost. isMakerNotePreviewPointer already knows Nikon3's 0x0011 but not the same tag in the Nikon1 group that the Coolpix compacts use.

I would rather not hard-code Nikon into the generic parser. Instead MakerNoteLayout gets a list of tags whose plain LONG is a directory offset, and settleMakerNote fills it with 0x0e10 when any group name starts with "Nikon". isDirectoryEntry then takes the layout and the depth. It accepts type 13 as before, and also type 4 with count 1, but only at depth 0 and only for a listed tag. The depth limit matters because a LONG with the same tag number inside a deeper directory means something else. Every caller has to pass the layout and depth. layoutAt passes depth 0 so that the lowest-offset search also counts the scan directory's start, which avoids placing the note's base wrong.

replaceExifDatum matches on group and tag number rather than key, because exiv2 gives two Panasonic tags the same name. But it always replaces the first match. A directory that repeats a tag, like a Canon compact's 0x0000, then has both source values written onto the first target datum, and the second target keeps its old value. I will add an occurrence index, so the caller in writeImageMetadata counts how many times each (group, tag) pair has been seen and replaces the matching n-th datum. If the target has fewer occurrences, the loop simply finds nothing, which is what happens today for a missing tag.

Tests should check several things. A Nikon note with a 0x0e10 LONG keeps a readable scan directory after the note is moved, with its offset shifted. A LONG with the same tag below depth 0 is not followed. A Nikon1 note's 0x0011 counts as a preview pointer. A note with two 0x0000 entries keeps both distinct values after writing. Panasonic's duplicate-named tags still survive.